Batch renaming misbehaves on folders that ignore letter case, as on Windows. Renaming "photo.jpg" to "Photo.jpg" can report success while the old form stays on disk, as under Wine and on some network shares. Two rows whose new names differ only in case, or a new name that matches another entry's old name in case only, are not recognised as the same entry. Renames to device names such as CON, nul.jpg or "com1 .txt" produce files that few programs can open. Case-only renames should really change the case or be reported as failed, clashes should be caught, and device names should be refused.

Today planRenames keys everything byte by byte. Each row's from and to name goes straight into the NameTable through slotOf, and temporary names are checked with names.find(temp). On a case-blind folder that model is wrong. "a" and "A" get different slots even though the folder holds one entry. Two rows targeting "b" and "B" both pass the claimant check. A row renaming "x" to "Y" is never made to wait for the row that moves "y" away. A case-only rename ends up as a direct move, and some file systems accept that move but keep the old spelling.

The fix is to let the caller describe how the folder compares names. I add an optional key function that appends the folder's comparison form of a name to a string. Without one, every byte counts, as now. The planner then uses keys wherever it asks whether two names are the same entry: source slots, held names, targets, and the temp-name check against the table. The taken callback still gets the real temp name, because it asks the folder itself. The from == to test that decides whether an entry keeps its name stays a byte comparison on purpose. A case-only change is still a change the user asked for, so folding it into "keeps its name" would drop it silently.

Once targets are keyed, a case-only rename lands in its own source slot, so the entry waits for itself. That is a cycle of one, and cycles already go through a temporary name. I could special-case it as a direct move, but that is exactly the move that keeps the old case on Wine and some shares. Going through a temp puts the new form down fresh. The outcome still needs checking afterwards. So in renameEntries, when the folder folds names, every entry whose waitsFor equals itself and reports done gets compared against nameOnDisk, and is marked failed if the spelling on disk differs. I also update the header comments for waitsFor and refused.

Computing keys should not allocate one string per name. I build them into a single buffer and record end offsets. I create the string_views only after the buffer has stopped growing, because growing would move the data under earlier views. from(k) and to(k) fall back to the pair's own views when there is no key function. of(name) for temp names reuses a scratch string, and its result is valid only until the next call. That is fine here, since the result is used at once in names.find.

A Windows device name is refused before the target's slot is looked up, so it never claims a slot or makes another row wait. The name check lives in a separate device-names helper and has to cover any letter case, an added extension, and a trailing space before the extension, while "console" stays allowed. This applies whether or not the folder folds names.

For tests, the fake folder needs a case-blind mode that ignores case when looking up names and treats a case-only move as success without changing anything. That reproduces the failure. The table should cover device names (CON, nul.jpg, "com1 .txt" refused, "console" allowed), a case-only rename that actually changes case through a temp, and case-differing targets refused as duplicates. Each case should also assert that nothing is left stranded and that the final folder contents match what is expected.